Some tests in the decode-order tests sleep for a fixed number of milliseconds to "let a late result arrive". That makes them slower, and it proves nothing about timing. The tests should check that no stray picture shows up after a cam stops or the window goes, without waiting on the clock.

Today the stop test releases the slow decode, calls `decodeQueue().waitForDone()`, and then calls `QTest::qWait(50)` before checking that nothing was shown. The teardown test resets the fixture while a decode runs and then also waits 50 ms. The sleep only helps if a late result happens to land within that window. After `waitForDone()` the decode work is finished, so any result still on its way is probably a queued event on this thread. A single `QCoreApplication::processEvents()` should deliver it. If it is delivered, `shown` would grow or the panel would gain a picture, and the asserts catch it.

I keep the existing checks on `shown.size()`, `hasPicture()` and `isSettled(0)`. These are what the test should pin down: after a stop, a finished decode shows nothing.

For the teardown case, one `processEvents()` flushes anything the reset left queued, so a crash would show up inside the test. The other test files get the same treatment, replacing sleeps with explicit conditions, event flushes or a file time set an hour back.